On the Postgres engine, a statement whose parameter marker the server cannot give a type to (for example "SELECT ? IS NULL") is never made on the server. Later, when the session's statement cache lets it go while a write transaction is open, the session still tries to drop it. The server does not know the name, so the drop fails and takes the whole transaction with it: later work in that transaction is lost. Letting such a statement go must leave the transaction unharmed. The tests should pin this down.

Session::Trim walks the recent-statement list and skips any entry still in use. For the others it removes the name from index_, erases the entry, and sends DEALLOCATE unless the transaction is already in the failed state. It never asks whether the statement exists on the server. Each cached entry already carries an untyped mark for statements the server could not type. Those were never prepared, so DEALLOCATE on their name is an error. Inside a transaction that error turns it to PQTRANS_INERROR, and every later statement fails until rollback. Outside a transaction the error is probably harmless, which would explain why it has gone unnoticed.

The fix belongs in Trim. I read the untyped flag before the entry is erased and send DEALLOCATE only if the statement is on the server and the transaction is not already failed. I considered wrapping the drop in a savepoint, or using a drop that tolerates a missing name. Both cost a round trip, and both hide the real fact, which is that the cache already knows the name was never made. The index_ and recent_ bookkeeping stays as it is for both kinds of entry.

The test prepares "SELECT ? IS NULL", steps it once and releases it. It then opens a write transaction, takes the company lock, and prepares 200 distinct SELECTs so the untyped entry should get trimmed. After that it inserts a row, commits, and checks through an admin query that exactly one 'After' row exists. Separately, the busy-lock test builds its expected error from testing::ExpectedError(kBusy). That probably depends on whichever engine the other tests' companies use, so I pin it to the server's own 55P03 with kPostgresSource. The security services test counts statements, so it should warm up the writing connection first with an empty write unit of work. Otherwise setting up the schema lands in the count.